The career tables spell out each counted batting and pitching column by hand in two places: once when a season line or history slot becomes a row, and again when a row is added into the total row. The two copies have to be kept in step manually. Adding a column in one place but not the other quietly leaves a figure out of either the yearly rows or the career totals. I want the column set for each table to be stated once, so copying and summing cannot drift apart. Behaviour must not change, including how thirds of innings carry into whole innings in the pitching totals.

Today `BattingRow` and `PitchingRow` build a row from either a history slot or a season line. The comment notes that the two sources name their figures alike, which is why the functions are templated on `Line`. Each function assigns every counted field one by one: thirteen for batting, from Games through TotalBases, and ten plain counts plus Innings and Thirds for pitching. The two `AddTo` overloads then repeat those same field names with `+=` to build the total row. The same column list is therefore written out four times, twice per table, and nothing ties the copy list to the sum list.

The underlying issue is that the list of counted columns has no single home. If someone adds a column to `CareerBattingRow` and to the copy but forgets `AddTo`, the total row shows zero for it. If they update `AddTo` but forget the copy, the rows show nothing and the sum adds nothing. The compiler catches neither case. I want one list per table that is walked by both the copy and the add.

I plan to write one template per table that takes a destination, a source and a step callable, and applies the step to each pair of like-named members. The copy step assigns and the add step adds. Because the source type is a template parameter, the same walk serves history slots, season lines and rows. A macro-based field list or some reflection scheme would also work, but a plain function listing the members is easier to read and debug, and it matches the existing habit of templating on the line type. The copy lambda takes its source as `auto`, in case a slot stores a count in a different integer type. The add lambda only ever sees row-to-row sums, so `int` is fine there.

Several fields deliberately stay outside the lists. Average, OnBasePct, SluggingPct and Era are rates. They are copied per row and must not be summed, so they keep their explicit assignments in the row builders. Innings and Thirds are also kept out of the pitching list. Copying them is trivial, but summing them needs the carry that turns three thirds into an inning. That logic stays in `AddTo` next to the explicit `+=` on both fields, and I'll add a comment at the list explaining why they are missing. The batting `AddTo` reduces to a single call. The pitching one calls the walk and then does its innings handling. Field order within `AddTo` changes, but each count is independent, so the result is the same.

Nothing outside this anonymous namespace should need to change, since the functions keep their signatures. One thing I still need to check is that every slot and line type used with these templates really has all the listed members. Before, that was required too, but only for the members each function touched, and now it is the same set. If any caller's type lacked one, it would have failed to compile before as well.

Tests should pin down that every counted column comes through into a yearly row from both a slot and a season line, with distinct values per field so that a wrong mapping shows up. They should also check that the total row equals the per-column sums. For pitching, they should cover thirds carrying into innings, for example two rows with two thirds each giving one extra inning and one third. Finally, rates such as Era and Average should be copied per row and left out of the summing.